The start-up test checks each combo box's default text and number of entries, but it skips the parallel-requests box. Its default and its range of sixteen choices should be pinned there, so a form that opens with another default or fewer choices fails.

The start-up test walks a table of combo boxes: Combo1, Combo2, Combo3, Combo6 and Combo7. For each it checks Text() and ListCount(), and names the box in any failure. Combo8, the parallel-requests setting, is not in that table. Its entry count was checked in a ParallelRun test, which read ListCount() as 16 and List(15) as "16", and also tested how parallelRequests reads odd text. That test is being replaced by one about a cancelled fetch pool, so the count check goes with it, and nothing checks what Combo8 shows when the form opens.

The simplest fix is one more row in the existing table: Combo8 with text "1" and 16 entries. That fits how every other box is checked and needs no new test. It pins the one-request-at-a-time default and the full range. The ParallelRun test also checked that the last entry reads "16", and the table only checks the count, so that detail is lost. How parallelRequests reads stray text such as "2.5" or "many" is not covered by this row and probably needs its own test elsewhere.